When a customer code isn't found in the registry, the session remembers that absence for the rest of its life. A customer added to the registry later in the same session is never picked up. Lookups should find newly added customers on the next attempt, while found customers stay cached.

Right now SesionRegistro::Cliente checks m_clientes first and returns whatever is cached for the code. On a miss it reads with RegistroTolvario::Clientes({c}) and stores the result in m_clientes. That stored result is a std::optional, so a code the registry doesn't know gets cached as std::nullopt. Every later call hits constFind, returns that empty value, and never asks the registry again. A negative answer becomes permanent for the session.

I'll cache only positive results. If leido doesn't contain c, I return std::nullopt without inserting, so the next call reads the registry again. The cost is a repeated read for codes that truly don't exist, which seems acceptable for correctness. m_clientes probably still has std::optional as its value type. It will now only ever hold engaged values, so its declaration and any other readers of the cache could be simplified, but they still need a look. A test should look up an unknown code, then add that customer to the registry, and check that the second lookup returns it. It should also check that a found customer is served from the cache.